When converting a screen from pictures, there is no way to start from a char set I already have. Every run builds its chars from scratch. That means a new screen cannot reuse the chars an earlier screen already put in memory. I want convert to accept an existing char data file. Its chars should keep their numbers, and the tiles that match none of them should follow. If the file cannot be read, or does not hold a whole number of tiles, convert should fail with the same clear message that reverse gives today.

Right now the reverse command reads char data by itself. A local ReadWords helper picks ReadLittleEndianWords or ReadCharText depending on options.words. DrawChars then fails if the read reports an error, or if the word count is not a multiple of core::kTileEdge. It builds one of two messages, one in bytes with kBytesPerTile and one in values. Only after that does it call core::TilesOf. Convert now has to read a given char set too, with exactly the same checks and wording. Copying that block into convert_command would let the two messages drift apart over time.

So I'm moving the reading into a shared cli source and header as ReadCharTiles. It returns an optional vector of tiles, or nullopt with the one-line reason written to an error string. ReadWords stays public next to it, probably because map reading in reverse still needs it. kBytesPerTile moves along with it. After that, DrawChars just calls ReadCharTiles and binds a reference to the result. Its error text and its order of checks are unchanged.

Elsewhere, Produce reads options.charsIn when it is not empty. It asks for Syntax::Words to mean binary, and passes the tiles to Convert, which gets a new given parameter. The chars file also goes into FilesOf's inputs. Core needs a Deduplicate overload onto a given set, and convert needs a reason that points at the first tile matching no given char. Tests should check that the given chars keep their numbers, repeats included. They should also check that the lowest-numbered match wins across orientations, that new tiles follow the given ones, and that a file with a broken tile count still gives the old reverse message.